The anonymous-namespace helpers at the top of the board view source have names too short to say what they do. `sized` takes a font and returns it with a pixel size and weight set, and `utf8` turns a QString into a std::string. Read at a call site, `sized(title_->font(), 18, QFont::DemiBold)` or `utf8(id)` is unclear, and `utf8` could be taken for a type or a check. I want the helpers renamed so each says what it produces and calls read clearly. Behaviour must not change: same fonts, same strings, same mutations and URLs.

Two small static helpers sit in the anonymous namespace of this file. The first takes a QFont by value, sets a pixel size and weight, and returns the copy. The constructor uses it for the board title (18 px, DemiBold) and the board description (14 px, Normal). The second wraps `QString::toStdString()` and is used wherever the view crosses from Qt strings into core types. That includes building the fallback json object for the header tile, looking up `tickets` and `lists` in the model state, building `sync::ListDelete` and `sync::TicketDelete`, and passing the ticket id to `ticket_url`.

The names are the whole problem. `sized` reads as an adjective, and without the signature you cannot tell what it returns. `utf8` looks like it could be a type, a predicate, or a codec object. Nothing here is wrong at runtime. The point is that the call sites, especially the lambdas inside `confirm_delete_list` and `open_card_menu`, should read as plain verbs and nouns. I'll rename them to `sized_font` and `to_utf8`. A `to_` prefix is the usual shape for a conversion, and `sized_font` states what kind of value comes back.

I could drop the string helper and call `toStdString()` directly at every site. That works, but the helper gives one place to change if the conversion ever needs care, for example explicit `toUtf8()` handling. It is also shorter in the dense lambda bodies. I could also move the font helper into a shared ui namespace. That would widen the scope of the task and risk clashing with other files that may have similar helpers, so both stay file-local in the anonymous namespace and only their names change.

I have to catch every call site in this file, or the build breaks. Since the helpers have internal linkage, no other translation unit can refer to them, so nothing outside needs to follow. I should still search the project for other files defining their own `sized` or `utf8`, in case the naming should be made consistent there too. That is optional. One detail: after the rename, the `connect` call for "Delete ticket" in `open_card_menu` runs past the column limit. The formatter will rewrap it with the arguments on a fresh indented line. That is whitespace only.

Edge cases are minimal because the bodies do not change. `sized_font` still takes its QFont by value, so the caller's font is never modified. `to_utf8` still returns by value. I should make sure no local variable or lambda parameter in the touched functions is already named `to_utf8` or `sized_font`, which would shadow the helper. In the lambdas the parameters are `confirmed`, `v` and `t`, and the captures are `self`, `board` and `id`, so nothing collides there.

Tests should not need new cases since behaviour is unchanged. Any existing tests covering `has_ticket`, `has_list`, deleting a ticket from the card menu, confirming a list deletion, and opening a ticket URL should keep passing as they are. If there is a widget test that checks the title or description font, it should still see 18 px DemiBold and 14 px Normal. A clean compile covers the rest.